The setup dialog's tests check that the two notification lists (1020 and 1022) share the same geometry while one of them is still hidden. That check is only reliable for fixed placement. It is unreliable once the dialog is laid out dynamically. What matters to users is that ticking the touch-file box (1019) shows the other list in the same place. The test should check exactly that.

Today CaptionListsAndDefaults compares list(1020)->geometry() with list(1022)->geometry() while 1022 is hidden. That only holds if both lists are placed at fixed coordinates up front. If the dialog's placement is, or becomes, layout-driven, a hidden widget probably has no settled geometry until it is shown and a layout pass runs. Comparing full geometry also pins the size, which a layout may legitimately give differently to each list. I drop that assertion and move the real requirement into TouchFileBoxSwapsTheNotificationLists. I record list(1020)->pos() before the click. After the click and the visibility checks, I call QApplication::processEvents() so any pending layout work runs. Then I expect list(1022)->pos() to equal the recorded position.

I compare only the position, not the size. The requirement is "in the other's place", and a size check would make the test brittle. I need to include QApplication for processEvents. The reverse toggle keeps its existing visibility checks. I do not add a position check for it, because the forward case already pins the swap.